The UART configuration helper keeps whatever mark or space parity (CMSPAR) another program left on a port. When a caller then asks for even or odd parity, drivers that honour CMSPAR send a constant parity bit instead. Initialising a port should give plain parity whatever state the port was in before. Separately, the header documentation leaves out two things that surprise users. A requested speed above what the UART's clock can reach is silently ignored even though configuration reports success. And sending a block larger than the driver's transmit buffer on the non-blocking port fails. Both should be documented plainly.

Today kt_uart_init reads the port's attributes and makes them raw. That means clearing ISIG, ICANON, ECHO and ECHOE from c_lflag, setting CLOCAL and CREAD, and clearing OPOST. It then calls the speed, flow control, data bits, parity and stop bits setters. Nothing in that raw step touches CMSPAR. The parity setter probably only manages PARENB and PARODD. So if another program set mark or space parity earlier, the bit survives, and 'E' or 'O' quietly become a fixed parity bit on drivers that support CMSPAR.

The fix belongs in the raw step of kt_uart_init: clear CMSPAR next to the other cflag adjustments, before the setters run. I could put it in kt_uart_set_parity instead, but the parity letters mean only plain parity, and the leftover bit is really foreign state from outside. Clearing it along with the other foreign state keeps the setter's contract as it is. Because it runs before any setter, a later setter failure still returns early without applying the record, so the promise that "on -1 to -6 the port is left exactly as it was" holds. The init comment needs a sentence saying it drops CMSPAR and why.

The speed note comes from driver behaviour, not from this code. kt_uart_set_speed accepts rates up to 4000000. A driver can refuse a rate beyond its clock, for example a PL011 at 24 MHz tops out at 1500000. The port then keeps its old rate and tcsetattr still succeeds. I do not want kt_uart_init to read the speed back and fail, because that would change its return codes. I will document the behaviour and point callers to tcgetattr. In the same way, kt_uart_send on a non-blocking port stops short once the transmit buffer (one page, 4096 bytes, on Linux serial drivers) is full. It then discards the output and returns -1. The comment should tell callers to send large data in pieces. I am also rewrapping the overlong speed comment line.

The test for init should set CMSPAR on the pty before calling kt_uart_init with odd parity. It should then assert that CMSPAR reads back as zero, alongside the existing checks on PARODD, the iflag bits, VTIME, VMIN and the 57600 speed.